The graphics asset GL tests name their file-scope constants with a leading "k": the vertex and fragment shader source strings and the material shader string. Other test files in the project have the same habit. This clashes with the naming style used across the rest of the codebase. The tests should follow the project's usual style for constants, and the new names should say what each constant holds, since a bare "VertexShader" could be mistaken for a shader object. Behaviour must not change: every test should write the same shader text to the same asset paths as it does today.

This test file defines three constants in its anonymous namespace, kVertexShader, kFragmentShader and kMaterialShader. They are raw GLSL source strings that the tests write into a temporary assets folder. They are used in MaterialBindLeavesEachRoleOnItsUnit, F10RelinksEditedShadersAndReportsABrokenOne and AFullScreenSwitchMakesEveryAssetObjectAgain, each time through folder->Write to paths under assets/Shaders. The "k" prefix is Hungarian-style marking that the rest of the project does not use, so these names look out of place. The fix is a rename with no change to behaviour.

Dropping the prefix alone would give VertexShader and FragmentShader. In an engine test these read like types or shader objects, and the file already deals with ShaderManager and GraphicsSystem. So I plan to call them VertexShaderText and FragmentShaderText, which makes clear they hold source text that gets written to disk. For the material shader, MaterialShader seems clear enough. Its comment already says it samples the six material roles, and the file has no clashing "Material" identifier that I know of, so I won't add a suffix there. That leaves the naming slightly uneven, which I accept because MaterialShader reads naturally where it is written to Material.fs.

The string contents must stay exactly the same. The vertex shader keeps its ModelMatrix uniform, and the material shader keeps all six sampler uniforms. MaterialBindLeavesEachRoleOnItsUnit depends on those six samplers, and the F10 test depends on Bad.fs starting out identical to Basic.fs before it is broken. After the rename the string literals need realigning under the new, longer declarations, but the concatenated text must not change. Because the constants live in an anonymous namespace, the rename has no effect outside this file. Still, I need to catch every use inside it: the three tests I know of, and any later helper that may also refer to them. A missed use will show up as a compile error, so the build will catch it.

The same style applies to sibling test files, and they should be renamed at the same time so the suite stays consistent. The broken-assets test and the drawing test have their own copies of kVertexShader and kFragmentShader, which become VertexShaderText and FragmentShaderText there too. The drawing test also has kOffCentre and kTint, which become OffCentre and Tint. The hostile-scripts test has kFrame, kFrames, kMostRunawayCalls, kCanary, kStateList and kQuietState. For those I would use FrameStep and FrameCount, so the two frame names are not confused with each other or with the Frames method. The others become MostRunawayCalls, CanaryScript, StateList and QuietState. Each of these is local to its own file, so the files can be renamed independently, but doing them together avoids leaving the style half applied.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Since the shader text is byte-for-byte the same, any change in the results would point to a mistake in the rename, most likely a literal joined wrongly while realigning it.